The target-sky code does its own conversion of Unix seconds into a UTC calendar date and second of day, with hand-written floor division and a direct ERFA call. Other time code in the project probably needs the same split, and repeated copies of this arithmetic tend to drift apart, especially for times before 1970 and for dates ERFA rejects. Target places should get their date from one shared helper, and for every instant their results should match what they are today, including the rule that an unconvertible date yields no places.

Today `TargetSky::places` floors `unixSeconds` to a day count, with a special branch for negative values. It takes the second of day as the remainder and calls `eraJd2cal` from the 1970 epoch to get year, month and day. It returns an empty list if that fails. It then splits the second into hours, minutes and seconds for `eraDtf2d`, and builds the astrometry cache key `minute` as `day * 1440 + second / 60`. I want to replace that first block with `AppUtils::utcDayOf` from `AppUtils/Sidereal.h`. That helper gives an optional carrying year, month, day and `secondOfDay`, and an empty optional plays the role of the old `eraJd2cal` failure, so the early empty return stays. I should still check that the helper really floors negative times and fails on the same out-of-range dates.

Once the day count is gone, the cache key needs a source of its own. I'd rather not rebuild it from calendar fields. Flooring `std::chrono::seconds(unixSeconds)` to minutes is the floor of the seconds divided by 60, which equals the old `day * 1440 + second / 60` whenever the second of day is non-negative. It also rounds toward negative infinity before 1970, so the key matches the old one and the cache behaves the same.

The `eraDtf2d` and `eraUtcut1` steps stay as they are, still fed the second of day plus `fraction`. A test should pin down instants just before and after midnight, including -1 and -86400 seconds. These should give 1969-12-31 23:59:59 and a minute key of -1, and 1969-12-31 00:00:00 with -1440. The test should also show that places at such times are unchanged, and that a date the helper rejects still yields an empty result.